Today the command line only treats a fee database as a local file. That leaves a school with no way to point the tools at a PostgreSQL server, and no way to move an existing embedded database onto one.

Verbs that take a database should also accept a PostgreSQL URI or connection string, and their help should say so. There should also be a `copy` verb that moves a whole database between a file and a server, in either direction.

The shared `--db` option in this file describes its value as "the fee database file", with type name FILE. Verbs check that a database is there with a plain filesystem test, as tour does with `std::filesystem::exists`. That test rejects a server URI or connection string, because no file by that name exists.

I will make `addDatabaseOption` call the value DB and build its help from a shared `kDatabaseHelp` string. I will also add `databaseMissing`, which answers true only when the value is not a link string, as judged by `isLinkString` from db/Connection.h, and is not a regular file. A server database never counts as missing here, because only opening it can tell whether it is there.

I choose `is_regular_file` over `exists` on purpose: it treats a directory as missing too. I pass an `error_code` so the check cannot throw. The new copy verb has to be registered in `verbs_` after log, so it is listed last in the help. Tour, init-demo and the GUI's positional FILE validator also need to recognise link strings. Tests should check that `databaseMissing` is false for a PostgreSQL URI or connection string and for an existing file. They should check it is true for an absent path and for a directory.